Duplicate search can match files by content alone, regardless of name. When it does, a file with several hard links shows up as its own duplicate, once under each name. The scan should tell how many names each file has, so one file reached by several names is counted once and not reported as a duplicate of itself.

On this platform StatAt fills NodeStatus through statx. It asks for type, size, inode, modification time, birth time and mount id, and nothing more. The rest of the pipeline now carries a link count in NodeStatus and FileFacts. The duplicate index uses that count to skip files whose inode has only one name, and to remember only the files with more than one name or an unknown count. The Windows paths already fill the count, from nNumberOfLinks or from the opened handle. This path never asks for the count, so linkCount would stay at its default 0.

I add STATX_NLINK to the requested mask and copy stx_nlink only when stx_mask reports it. Otherwise I store 0, the same way mountId is handled. That matters because the index treats 0 as unknown rather than as "one name". Such a file is still tracked by device and inode, which costs a set entry but stays correct. A test should hard-link a file and check that the count is 2. It should also check that a file with one name reports 1.